When an SVG sets font-family to a single quoted name, such as 'IPA Gothic' or "Noto Sans CJK JP", the style keeps the quotes as part of the family name. Font lookup then probably fails for common CJK fonts. A single quoted name should resolve to the bare name. Comma-separated lists and unquoted names should stay as written.

Right now the font-family branch of Apply only rejects an empty value and copies the rest into style.fontFamily. So a value like "'IPA Gothic'" keeps its quote characters and no longer matches the real family name. I'll strip one matching pair of quotes, either ' or ", only when the opening quote is the first character, the closing one is the last, and the same quote character does not appear again inside. That condition keeps "'A', 'B'" intact, because its first and last characters are both quotes but the inner text holds more of them. I'm deliberately not parsing the full family list or dropping generic names. The style stores one string, and a list is left for whatever consumes it.

The tests should pin down a bare name, a single-quoted name with a space, a double-quoted name, a quoted list that stays as written, and the generic sans-serif passing through.